The data-control client keeps state nobody uses. It records a protocol name and exposes it through an accessor. The clipboard layer turns that name into a string only so the platform can test whether the string is empty. Each Source also records a "cancelled" flag that nothing reads. The clipboard checks "data control present and usable" by spelling out the same condition at every call site. The aim is for the clipboard to ask one plain yes/no question, "is data control carrying the clipboard", and for the dead state to go away.

Today `DataControl::Protocol` carries a `name` next to its interface tables. `DataControl::protocol()` returns it, or an empty string when no protocol is bound. The only consumer I know of is the clipboard's `dataControlProtocol()`, which returns that name when `dataControl_` exists and is `usable()`. The platform then sets `session().dataControl` from whether the string is non-empty. So the name exists only to be tested against "", and a boolean says the same thing directly. I drop `name` from the struct, from the EXT and WLR constants, and from `protocol()` and its declaration. In its place the clipboard gets a `usesDataControl()` that returns `dataControl_ && dataControl_->usable()`, and the platform calls it.

The `cancelled` field on Source is written in `onCancelled` but never read. The useful work there is resetting `owner->source_` when the cancelled source is the current one. I keep that and drop the flag. Before I do, I still need to search the rest of the project for any reader of `cancelled` or `protocol()`.

Once the helper exists, the clipboard's repeated `dataControl_ && dataControl_->usable()` checks become calls to it. That covers reading, clearing, writing, `throughOurWindows` and `selectionReadable`. Behaviour should not change. A test should pin this down. With no data control, or with a finished or broken connection, `usesDataControl()` is false and the clipboard falls back to Qt. With a usable device it is true, and `session().dataControl` matches it. A source cancelled while current is still released.